A run over a folder tree can count the same code more than once. A symbolic link to a file that the run also reaches under its real name is counted twice. So is a hard link, and so is a folder that the run reaches again under a second path. Totals come out inflated, and nobody is told why.

Each file and folder should be counted once, under the name the run meets it by first, or under its own name when a link points to it. Every path that is left out should be recorded together with where it was already counted, so the run can report it.

Today the directory lister gives back only paths. `List` opens the folder by its bytes, skips dot entries, and asks `Classify` whether each entry is a file, a directory or neither. It follows links only for files. Nothing comes back about whether an entry is a link or what it is on disk. So the counting side has nothing to compare by: two names for one file look like two files, and one folder reached twice looks like two folders.

The counting manager is going to key visited folders and counted files by a `FileId` built from a `stat` result. That means the lister has to supply ids for subdirectories and a link flag for files. `Classify` already knows when an entry is `DT_LNK`, either from `d_type` or from its fallback stat, so I'll have it report that through an out-parameter rather than stat the entry a second time.

For directory ids I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry itself. Subdirectories listed here are real directories, so not following links costs nothing. If an entry vanished between readdir and stat, it gets an unknown `FileId`, and `IncludeFolder` treats an unknown id as new. For the starting folders, and for `CountedAt` finding the folder a link's target sits in, I want the id of what the path names through links, so a separate `IdOf` uses `NativePath::Stat`. I'm keeping the id and link outputs as optional pointers defaulting to null in the header. Existing callers of `ListFiles` and `ListSubdirectories` compile unchanged, and no extra stat is paid when nobody asks. `List` takes both pointers, and each public wrapper passes only the one it needs.

Some details matter here. The vectors have to stay index-aligned with `arrOut`, so I push to them only after the kind check has passed, right next to the path. Ids are not collected for files here: `KeepFileResult` receives an id and a flag for "may be met again under another name", and that id probably comes from elsewhere; this still needs a look. Folders that cannot be opened list nothing, so the aligned vectors stay empty with the paths.

The manager side needs its own changes. It has to clear its maps and skipped list at the start of each run, and it now calls `ExpandSubdirectories` even when the run is not recursive, which presumably lets the top folders be deduplicated too. The CLI can then report skipped paths in the same style it uses for unreadable files.

Tests should cover several cases:
- a symlink to a file in a listed folder is counted under the real name and recorded as skipped;
- a hard link pair is counted once;
- a symlinked subtree that is also reached directly is visited once;
- a link to a hidden file, or to a file of an unselected type, is still counted as the link;
- the link flags and ids line up with their paths, including on a file system that reports `DT_UNKNOWN`.